The sound-loading tests have become hard to read and review. The "Sound Too Long" check splits into two branches, so a row that wrongly shows or hides the box fails differently from one with wrong text, and the ordering check runs only in one branch. The read-progress tables are built partly in loops and named lists. The buffer check pulls in a standard-library algorithm just to test one fill byte. The tests should state their expectations directly and uniformly for every row, with the same coverage and no needless dependencies.

Today the open-sound test checks the too-long message box with an if/else on row.tooLongBytes. When it is negative, it only verifies that rig.box.shown is empty. Otherwise it checks one box, then compares title, style and prompt in three separate QCOMPAREs, and only then checks that progressEventsAtBox is 0. So the "box before progress window" rule is never stated for rows without a box. Each branch also has its own failure shape, which makes table rows harder to compare side by side.

I want every row to go through the same lines. progressEventsAtBox should equal -1 when no box is expected and 0 otherwise. The shown count should be 0 or 1 on the same condition. Then I loop over whatever boxes were shown and compare one joined string built from title, style and prompt against a single expected string. Looping over the list instead of indexing [0] is safe even if the count comparison fails, since QCOMPARE returns early. A mismatch then prints the whole title|style|prompt line at once. The -1 sentinel for "box never shown" is my reading of how the rig records it, and I still need to confirm that is the value it leaves when no box appears. The expected prompt text keeps the same \r-separated wording, including 131056 Bytes and 16.3 seconds, with %1 filled from row.tooLongBytes.

In the reads test, by12 is used by exactly one row, so I move it inline as a literal brace list. by3 is built by a loop from 0 to 96 in steps of 3. I write it out as a literal const list so the expected progress values can be read directly, matching how the other rows spell theirs out. It has to keep all 33 values, 0 through 96. The comment about the bar moving once per 8000 bytes, by a step of 819200 / length, still describes these tables.

In the truncation table, the first row (131056, MsgOk, "C", 65519, "8.1899 Sec.", K::Cut) looks redundant against the remaining ones. The de_DE row exercises the same size and answer with a different locale, and the 65520 "C" row exercises the same "C" output and cut. Before I drop it, I need to check the rest of the table for an exact duplicate. If the C-locale, full-size OK case turns out not to be covered elsewhere, the row stays.

The untouched-buffer check uses std::all_of over state.SoundBuf with a lambda, which is the only reason the file includes <algorithm>. Comparing the buffer as a QByteArray against QByteArray(SoundBufSize, 0x5A) says the same thing in one expression. On failure QTest can at least show that the two differ, without a hand-written predicate. That relies on a bufferOf helper and the SoundBufSize constant being available to the test, which I believe they are but will confirm. It also relies on SoundBufSize matching the real length of SoundBuf. With that gone, I remove the <algorithm> include.

None of this should change what the production code is required to do. The tests should still pin down the exact too-long prompt, that the box comes before the progress window, the progress sequences per file size, and that a cancelled or failed load leaves the buffer filled with 0x5A and produces no progress events. The QLocale::setDefault reset at the end stays as it is.